Pointing the trace option at a named pipe or a terminal, so that a live viewer can read it, produces a Qt warning about seeking when the trace opens. Closing the trace then reports failure because the sync is refused. A trace that goes to a pipe or terminal should open quietly and close cleanly. Tests need to gate processes on a FIFO this way without noise or false errors.

Right now the trace writer always opens its path with WriteOnly | Append | Text. For an existing FIFO or tty, Append makes Qt try to seek to the end, and it warns because such a device cannot seek. On close, the writer flushes and then calls ::fsync on the handle, and it counts any nonzero result as a failure. fsync on a pipe or terminal fails with EINVAL, so a trace read live is reported as unsynced, and the close returns false even though every byte was delivered.

I'll use QFileInfo to drop Append only when the path exists and is not a regular file. That keeps append semantics for ordinary and new trace files. I rule out dropping Append everywhere, because that would change how repeated runs accumulate into one file. On close, I'll treat EINVAL from fsync as success. EINVAL is what fsync returns for a device that cannot be synced, and other errors such as EIO still mean real loss. I read errno right after the call. A test that traces to a mkfifo gate should show the one process that gets through writing "> " lines into the pipe and finishing with exit code 0 and an empty stderr. Every other process should be refused with code 7.